quorbel-status cannot hand its usage to a Prometheus collector. It should offer a Prometheus text output that covers every account, and be able to write it to a file that a collector can read, replaced atomically and refreshed under --watch. The history header's default account name must stay the same.

This history header defines its own kDefaultAccount, "default", and HistoryFrame::account starts from it. The new prometheus output in the usage formats also has to label the single-snapshot case with the default account's name. That name belongs with account locations, so it should live in store/account_location.hpp as kDefaultAccountName. A second copy here could drift from it. I'll drop the local constant, include the store header and initialise account from kDefaultAccountName. I'm assuming that constant is also "default", so the history output stays the same. Any other users of kDefaultAccount need a search and a rename.

The rest of the work lives elsewhere. OutputFormat gains prometheus, and formatUnavailable prints nothing for it. --output now applies to status and --watch, and a failed write exits with status 5, or 1 under --watch. AtomicFile takes a file mode, and replaceSharedFile writes a file that everyone can read. Tests should check that the history frame still defaults to "default", and that the prometheus text labels a lone snapshot with that name.